When a PostgreSQL query fails in the query tool, the error text shows the server's message but not where in the query the error sits. The wanted outcome is that the message ends with the line and column of the faulty spot. Columns must count characters so accented text does not shift them, which makes long scripts easier to fix.

Today the PostgreSQL path in `QueryToolWindow::executerRequete` copies `pg->error` and `pg->interrupted` into `run_` but hard-codes `run_.errorOffset = -1`. The run structure has no offset field, so the server's statement position is simply dropped. The other path through `run_` probably fills `errorOffset` already, and the window probably turns a byte offset into ", ligne N, colonne M". If so, I only need to give `PGQUERY_RUN` an `errorOffset` and fill it from `PQresultErrorField(raw, PG_DIAG_STATEMENT_POSITION)`. I also reset it to -1 at the start of `PGQUERY_Execute`, so a failed connection or a successful run does not carry over an old value.

The server counts the position in characters starting at 1, but the offset is a byte index. So I walk the UTF-8 text, skip continuation bytes (10xxxxxx), and return the byte where the wanted character starts. I return -1 for a null field, a position below 1, or a position past the end. The position is probably relative to the whole text sent, since every statement goes in one call, so a failure in the second statement still lands correctly. The test runs "SELECT 'été' AS a;\nSELECT * FROM absente". The accents make the byte and character counts differ before the newline, and the test checks that the message ends with ", ligne 2, colonne 15".